Seen from the front, the skin below the mouth shows a star of flat-shaded spikes: many long, thin triangles meet in one vertex. A few thin triangles beside a lip corner or mid point pass unnoticed, but these fans read as a visible artifact on the photo-textured face and need to go.

Today `collapsedMouthVertex` handles the outer skin rings, those past `kLipBorderRing`, in two ways. Near a corner (`segmentsFromCorner(i) <= 1`) it maps to the first skin ring. Everywhere else it falls back to the lip border line and slides toward the nearest lip middle. On the lower side this makes the outermost ring turn back onto the lip border. The strip between that ring and the far grid opening then probably fans out from a few vertices, which gives the thin-triangle star. I want the outer rings below the lip, where `i > half`, to end on the skin vertex beside the nearer corner instead. That is column `half + 1` when `i < 3 * kMouthSegments / 4`, and column `kMouthSegments - 1` otherwise. The outermost ring then runs round the mouth. The corner cases stay ahead of this, so `i == half` and `i == 0` keep their existing handling. The upper lip is left alone.

As a result, many ring entries share one first-skin-ring vertex. They no longer equal the lip border vertex, so `fillMouthRegions` would not skip them and would place them more than once. It needs to place each collapsed vertex only where it first appears. The stitching toward the grid opening also still needs a look, since its walk may have to follow the new ring shape. The test should count thin triangles (longest edge over 1, twice-area under longest²/8) on the front face skin between chin and brows, and allow at most 3 per vertex.